The read-only test drives several roads over each fixture image mapped as a drive letter and checks that the image's SHA-256 is unchanged afterwards. It covers geometry update, reading the whole volume and refused writes, but not scanning. Scanning in both the deleted-files mode and the all-files mode must also leave the image byte for byte unchanged, so scanning should be added as a covered road.

Today read_only_roads() returns three roads: the geometry update, read_everything and try_writes. A new road only needs a row there, and the harness already hashes the image before and after. What is missing is the scan itself: listing, free-space reduction and carving, which are probably the heaviest readers of the volume. I write a road that detects the partition table on v.disk, points scan_params at that disk, then runs modes 1 and 3 in turn. Each run resets run control, sets the phase to listing and calls ScanThreadProc directly on this thread, not in a separate thread. This keeps the road synchronous. It also lets me assert that the phase ends at SCAN_PHASE_DONE, so a scan that stops early is not counted as a clean pass.

Between modes I free the found-file list and found_entries so the second run starts from nothing. After both runs I call CloseScanListing and clear scan_params.disk and scan_params.partition, so no later road or test reads a stale pointer into a disk the harness may already have closed. This needs the found-file-list and part-tables headers.